The test that says boat-record gaps are written as zeros only checks a hand-picked set of byte offsets, mostly the first and last byte of each gap. It skips the bytes inside the longer gaps and never checks the last byte of the gap starting at 7564. The same gap positions are also typed out a second time in the span-coverage test, so the two lists can drift apart. Every byte of every boat gap should be checked for zero, and both tests should work from one list of boat gaps.

Two tests rely on the padding gaps in the boat record. `RecordBytes.SpansCoverEveryFieldOnce` passes the boat gaps inline as seven inclusive-looking pairs, from {236, 239} to {46917, 46919}. `BoatRecordBytes.GapsAreWrittenAsZerosAndEveryTypeRoundTrips` fills a `BoatRecord` with 0xAB, serialises it with `BytesOf`, and then checks a flat list of offsets for zero. That list is mostly the pairs flattened into their endpoints. It leaves out 7567, so the gap {7564, 7567} is checked only at its start. It also never looks at the interior bytes of the gaps: 237–238, 7118, 7474–7478, 7565–7566, 7986–7990, 41529–41534 and 46918. If serialisation leaked 0xAB into any of those bytes, the test would still pass.

The cause is that the gap list is written out by hand twice, in two shapes. I want one named constant holding the boat gaps as pairs, used by both tests. The zero check should then walk each pair from `from` to `to` inclusive, so it covers every byte. I read the pairs as inclusive because the three-to-eight-byte widths match padding before aligned fields. The coverage helper probably treats them the same way, and I should confirm that, because the new loop must match it exactly. The settings gaps appear only once, in the coverage test, so I leave them inline.

Sharing the list also means `ExpectSpansCoverAllButTheGaps` can take the gaps by const reference instead of by value. A `Gaps` alias keeps its signature short. It sits in the anonymous namespace next to the helper, so nothing outside this test file sees it. While I am in the round-trip test, I declare `boat` and `back` together as statics, because the record is large. I also replace the inline "gaps full of rubbish" note with a comment above the test that says what it asserts: gaps come out as zeros, and a record read back equals the one written.

After the change, the test should fail if any single byte in any boat gap comes out non-zero. The check for -1.5 at offset 46928 and the per-type round trip stay as they are. The span-coverage test should behave exactly as before, since it receives the same pairs.